The memory-status code mixes two naming styles. The type names and functions use PascalCase (MemoryStatus, ParseMemoryStatus, CheckStatus), but the record's fields, the function parameters and the locals use snake_case: total_physical, memory_load, self_status, address_space. The rest of the project's identifiers are camelCase. This fuzz harness for the memory-status parser should follow that convention, along with the parser, the report printer and the shared fuzz checks. The goal is one consistent style that makes the code easier to read and review. Behavior, checks and output must not change at all.

This harness reads three things from the fuzz input: a meminfo text, a self-status text, and an address-space count. It calls ParseMemoryStatus and, when that succeeds, CheckStatus confirms the record's invariants. Total physical must be nonzero. Available physical must not exceed total. Memory load must be at most 100 and within 0.5 of the computed used percentage. The page file must be at least RAM and must not exceed kMaxMemoryBytes. Total virtual must equal the address space given. Extended virtual must be zero. After that the harness checks the printed report. It also checks that extra, unrelated lines leave the result unchanged, and that a duplicated MemTotal, SwapTotal, SwapFree or VmSize makes parsing fail. All of the field accesses and locals in this file use snake_case.

The need is naming consistency, not a bug. The MemoryStatus fields are being renamed to camelCase: memoryLoad, totalPhysical, availablePhysical, totalPageFile, availablePageFile, totalVirtual, availableVirtual, availableExtendedVirtual. Once that happens, every access to them here stops compiling. This file has to move with the struct; there is no choice about that. I'm also renaming the file's own identifiers so it doesn't end up half-converted. address_space becomes addressSpace, both as CheckStatus's parameter and as the local in LLVMFuzzerTestOneInput, and self_status becomes selfStatus.

One option would be to touch only the struct accesses and leave the locals as they are. That would compile, but it keeps two styles in one function, which is exactly what this work is meant to remove. Another option would be a compatibility layer, such as accessor functions or reference aliases under the old names. That adds indirection to a plain aggregate for no benefit, and the record has few users. A straight rename is the simplest and least surprising path.

Several other places have to change together, or nothing links or compiles. In ParseMemoryStatus, the parameters become selfStatus and addressSpaceBytes, and the locals become swapTotal, swapFree, vmSize, totalCommit and availableCommit. EffectiveAddressSpace gets limitBytes and architectureBytes. On the printing side, CountText, NumberInKB and PrintRamInformation take decimalSeparator, IsUsable reads the new field names, and LargeIntToDouble's temporaries get camelCase names. The shared CheckReport helper reads the renamed fields as well. The struct declaration and any other users still need a look, to confirm nothing still refers to the old spellings; the compiler will point those out. Function and type names already in PascalCase keep their names, and so do FUZZ_CHECK, Quoted, DecimalCount, kUnavailableValue and kMaxMemoryBytes.

I need to watch for edge cases hidden in an apparently mechanical edit. Every comparison and bound must stay exactly as it is: the `<= 0.5 + 1e-9` tolerance, `availablePageFile >= availablePhysical`, and in the parser the `*vmSize < addressSpaceBytes` guard before subtracting. The human-readable Describe text is a runtime string, and it keeps its wording: "load", "physical", "page file", "virtual". The same goes for the suffixes passed to CheckCountText, such as " total physical". They aren't identifiers and don't get renamed. Any saved fuzz corpus stays valid, because the input layout (two fields and then the rest) is untouched.

Testing mostly means proving nothing moved. The build must pass with the harness and the library compiled together. The existing unit tests must pass without edits beyond the renamed field accesses they contain. Running the fuzz target over its current corpus should hit no new FUZZ_CHECK failures. The report from PrintRamInformation should come out identical for the same inputs. That shows the rename changed spelling only, not the parsed values or the formatted text.